Some programs the application starts, such as companion tools or updaters, need to run from a particular working folder. Today the launcher can only start a program with a list of arguments, and the working folder is whatever the application's own happens to be. We want a way to start a program in a chosen folder. Tests must still be able to record which folder was asked for.

The launcher interface has AbrirDocumento, AbrirUrl and IniciarPrograma. Each has an inline free function that forwards to the installed lanzador(). There is also a recording double that stores programs and their arguments. None of them takes a working directory. The desktop implementation calls QProcess::startDetached with the program and its arguments, so the child inherits our current folder.

I will add a new virtual method instead of changing IniciarPrograma's signature, so existing callers and implementations stay as they are. I will give it a default body that ignores the folder and falls back to IniciarPrograma with no arguments. Any other Lanzador subclass keeps compiling and still starts the program. The desktop launcher overrides it. It keeps the same isExecutable check and passes the folder as startDetached's third argument.

The recording double records the folder in a new carpetasTrabajo list, then delegates to its own IniciarPrograma. That way `programas` and `argumentosProgramas` still get an entry, with empty arguments. A test should check both lists. I also add a matching inline free function.